Queries such as `select max(v), min(v) from t` currently read every row of the table, even when a regular ascending index on the column already keeps its values in order. On large tables that is needlessly slow. MIN and MAX over a whole table, with no conditions or limits, should be answered from the ends of such an index. NULLs must be skipped, and an empty table must yield NULL.

Today FindIndex in the filter planner checks each index slot itself for the shape it wants: a Regular kind with at least one field, the first field being the column, neither descending nor inverted. The select side needs the same test to find an index whose key order is the value order of a field. I'm pulling that test into a LeadsAscending helper so the two checks can't drift apart. I'm also adding a free function, ValueOrderIndexSlot, declared in the planner header, that returns the first slot up to kMaxSecondaryIndexes whose index leads ascending on the field, or -1. It refuses strings outright, because case-insensitivity and locale collation mean key order isn't value order. It also refuses anything KeyOrderedType rejects. FindIndex keeps its string and case logic unchanged.

On the select side, BuildRows tries an index-ends path first when grouping is implicit. It bails out unless there is one source table with no where, having, top or row limit, and every column is a plain non-hidden MIN or MAX of a source field with such an index. NULLs sit at one end of the index, so each column walks from First or Last until it finds a non-null value. With no such value the column stays null. Tests should cover mixed MIN/MAX over integer, float and date columns containing NULLs, an empty indexed table, a where clause that must fall back to the normal path, and columns with no index.